The first parse in a program is much slower than later ones, and short-lived programs that parse once pay that cost in full. The time goes mostly to the first run of the engine's code and the first reads of the generated tables, not to the parsing work itself. I want a cold, first parse with the usual setup (fast tables, int-sized values, the default token source) to start up noticeably faster. Results must stay exactly the same for every table form, value size and tracing setting, and the engine must still build with compilers other than GCC.

Today a parse goes through parse, run and then either fastloop or compactloop. fastloop calls loopsized with no action memo, and loopsized hands over to the expanded loop for the current attribute size. push, the goto lookup, the memo's fillslots and memoreview, and the tracing steploop are ordinary static functions that the compiler places wherever it likes. On a cold start every page of code that a parse touches for the first time costs more than the instructions on it. The tables are read one dependent row after another, so each first miss on a table line stalls the next step.

For the code I want the pieces of a usual parse packed together, and everything else out of the way. With GCC I define YYPHOT as the hot attribute and YYPOWN as noinline, and both expand to nothing on other compilers. push, fillslots, memoreview, fastgoto, run, parse and the int fast loop get YYPHOT. steploop and compactloop get YYPOWN, so that their bodies are not inlined into hot callers and dragged into the hot section. The default token source in the other file also gets the hot attribute, because it runs for every token. fastloop is the harder case. If it goes through loopsized, every size variant is reachable from one hot function. So under YYPBYTEVALUES I split it into fastloopint, fastloopdouble and fastloopany, and the first two call loop with a constant size. Only the int one is hot. fastloop itself just chooses among them by attribute_size. Without YYPBYTEVALUES, only fastloopany remains.

For the data I want a one-time prefetch pass, so that the first misses overlap instead of forming a chain. warm collects the starts of the action, token, state-goto and nonterminal-goto tables, plus reduction, for whichever form is in use. For the fast form, the token-action and nonterminal-goto lengths are known from their _size fields. If either is larger than YYPWARMBYTES, I skip warming entirely, because a short parse touches such tables sparsely. For a table whose length is unknown, the stretch ends at the nearest other table start above it, or at YYPWARMBYTES, whichever comes first. That relies on compilers laying out one source's tables together, which is only a heuristic. It is acceptable because __builtin_prefetch never faults, so overrunning a table costs nothing but a wasted hint. warmrange issues four prefetches per 256-byte turn. A null table pointer is skipped.

warm must run once per table set in a program, not once per parse, or it would tax every later parse. A static pointer that records the last warmed table set does this. I access it with relaxed atomics so that concurrent parsers in the multi model don't race on it. If two threads both warm, the only cost is duplicated hints. If two table sets alternate, the pass runs again each time the set changes. I accept that.

I also reshape the chain walk in findgoto. It tests for -1 once up front, reads each stategoto row through a single pointer, and breaks when def is -1. It still stops at YYPCHAINMAX steps. The result is the same as the old combined loop condition, but the hot path does less per step.

Tests should confirm identical parse results and value handling for int, double and other attribute sizes, with and without YYPBYTEVALUES. They should also cover compact tables, tracing (which goes through steploop), goto chains that end at -1 or hit the step limit, and repeated parses in one program with one and with two table sets. A build with a non-GCC compiler should still work with the macros empty. The speed gain itself is best checked by timing a cold first parse, not by a unit test.